The lock-range value type still carries the old "T" prefix, TLockRange, while neighbouring plain types are moving to prefix-free names at the same time (the index definition, the index disk storage, the read mode, the progress helpers). The inconsistency makes the lock API read like a leftover next to code that already uses the new style. The type should get a prefix-free name with a clearer meaning: a range of bytes that is locked. Every declaration, implementation and test should use that name, and no lock offset, length or comparison should change.

Today the header for lock offsets declares a small aggregate, TLockRange, with a uint64_t offset and length and a defaulted operator==. RecordLockRange, HeaderLockRange, FileLockRange, MemoLockRange, IndexLockRange and FullLockRange all return it. Callers hold it in locals and pass it to OsLockRetried and OsUnlock: the disk-file test, the check command in the tool, and its small Release guard. The DbfFile tests build expected values like TLockRange{0x7FFFFFFE, 1} and compare them with EXPECT_EQ against the function results and against locked_range().

Nothing here is broken. The need comes from naming. Other helper types in the same area are losing their T prefix in the same pass: IndexDefinition, IndexDiskStorage, ReadMode, TableProgress and CheckProgress. A lock range left with the old spelling would be the odd one out. I pick LockedRange, which says what the value describes. The classes that keep their prefix, such as TDiskFile, TNtxFile, TNtxTag and TTableHandler, and the TxLokProtocol enum, stay out of this pass.

I could keep a using TLockRange = LockedRange alias so callers could move over slowly. I would rather rename outright. The type is internal, the callers are few, and with no alias the compiler reports any use I miss. That means the struct and its operator== parameter, the six function declarations, their definitions in the implementation file, the disk-file test's header local, the Release guard and lock local in the check command, and the expectations in this test file. The types change but the bodies do not. The constants and arithmetic in RecordLockRange stay as they are, and MemoLockRange still forwards to HeaderLockRange, which IndexLockRange still reuses.

One edge case is formatting. LockedRange is one character longer than TLockRange. Continuation lines aligned under an opening parenthesis need one more space. In DefaultProtocolOffsets, the two RecordLockRange expectations with index_in_first_slot true probably go past the column limit and have to wrap, with the expected value on its own line like the first and the DB4Lock cases. The braced expected values in EXPECT_EQ keep their extra parentheses. Without them the macro would split the initializer list at its comma.

The tests should pin down the same numbers they already check, so the rename cannot shift any value. In RecordLocksAndTheFileLock, the ClipLock record 5 lock is still {1000000005, 1}. The Default record lock is still 0x40000000 + 97 + 2 * 29 for recno 3, header 97 and record length 29. With an index in the first slot, both Default and FoxLock give 0x7FFFFFFB. The Default header and index locks are 0x7FFFFFFE. The Default file lock is {0x40000000, 0x3FFFFFFF}. The ClipLock file lock is {1000000000, 1000000000} and its memo lock is {1000000000, 1}. The DB4Lock record is 0xEFFFFFFB and the full lock is {0, 0x7FFFFFFF}. If these pass unchanged, the build and this suite together show the change is a rename only.